The test that checks closing the editor ends held musical-typing notes still starts with a probe that skips the test when releaseTypingNotes does not end notes. Releasing is implemented now, so the guard only hides regressions. The test should always run and fail when held notes survive the editor closing.

Right now ClosingTheEditorEndsHeldTypingNotes builds a throwaway Editor first. It turns note 60 on in keyboardState, sets heldTypingNotes[0] to 61, calls releaseTypingNotes, and checks whether note 60 went off. Then it resets the keyboard state and the slots, and calls GTEST_SKIP if the note stayed on. That probe was a stopgap for the time before musical typing's release existed. It has a cost: if release breaks later, the test quietly skips instead of failing, so the behaviour it names goes unguarded.

I will delete the whole probe block and leave the rest of the test alone. The real editor is still created, the notes 60, 64 and 67 are still put into the slots, and the test still expects them to end when the editor is destroyed. Because the probe also did its own cleanup (allNotesOff and clearing the slots), removing it means the main body now starts from a fresh processor with nothing to reset.